Loading and saving the settings file has three problems. When a file was saved from a text editor as "Unicode" (UTF-16), it is not read as a settings file. When the user opens a file that is not a settings file at all, loading it still zeroes the work offsets, the reference rows and the numbers. And a path containing characters the ANSI code page cannot hold is written as mangled text that names a different file. The wanted behaviour: UTF-16 files read like their ANSI equivalents. Loading a non-settings file changes nothing and tells the caller it failed. An uncarriable path is never written in that mangled form.

Today FormatSettingsFile writes mch, exe, prj, tol and wrk by calling PathLine five times in a row, and each path goes through platform::ToAnsi. When a character has no place in the code page, the written bytes name some other path, and the next load puts that wrong path into the record. ParseSettingsFile takes the bytes as they are and returns nothing. It keeps paths the file lacks, but every missing number and row becomes 0. So the only thing a junk file leaves alone is the paths, and the caller has no way to learn that the load did nothing useful.

For reading, I want the same rule the INI reader uses. If the bytes start with an FF FE mark and LooksLikeUtf16 agrees with what follows, I decode the rest and convert it with ToAnsi, so the rest of the parse sees ordinary code-page text. DecodeUtf16, EncodeUtf16 and LooksLikeUtf16 are private to the INI file today. I move them, together with a HasUtf16Mark helper, into a shared common/utf16 header, and switch IniFile::Parse over to use them. After the conversion I scan every line for one of the file's keys followed by a blank. If none is found, I return false before touching anything. That gives the function a bool result, and the header comment needs to describe both the UTF-16 case and the false return. Callers of ParseSettingsFile probably need a look so they report a failed load instead of ignoring it. The key list has to match what FormatSettingsFile writes: the five paths, xyz, ref, the coordinate keys, ref_from_m, ref_num and wcs_num.

For writing, I could substitute a placeholder character or drop the path entirely, but both change what the panel shows on the next load. Instead, FormatSettingsFile takes the previous file's bytes, defaulting to empty. For a path the code page cannot carry, it copies the value from the line in the old file. If the old file has no such line, it writes no line, and a later load then keeps whatever the panel already holds. To tell "not found" apart from an empty value, I use a fallback of a lone line end, because no value read from a line can contain one. I want the five path keys described once, with their members, so both functions can loop over them. That description probably belongs in settings/path_fields, together with the PathCarried check, and I need to confirm it gives kKeptPaths and PathCarried in the shape I expect.

There are edge cases. The old line is re-encoded through PathLine from the wide text that FindSettingsValue returns, so it should come back as the same bytes. UTF-16 without a mark is left alone: it has no key followed by a blank at the byte level, because NUL bytes sit between the characters, so it counts as not a settings file. The key match requires the blank immediately after the key, so "mch\txx" and "xyz0" do not match. A file whose only key line is damaged still parses and zeroes the other numbers, which is the behaviour today.

The existing tests assumed junk input zeroes everything. Now they should assert a false return and that nothing changed. The junk input also needs to drop the blank from its real "xyz 0 5" line, since that line would now count as a key.

A new test should check three things. First, a UTF-16 copy of a formatted file loads and formats back to the same ANSI bytes. Second, a path the code page cannot carry takes the previous file's line. Third, one with no previous line is left out entirely, and none of the accented text reaches the output.